Tool tips that show outside text, such as names, memory lines or paths, can render it wrongly, because Qt takes anything that looks like markup for markup. Tags vanish or format the text, and entities turn into characters. These tool tips should show the text exactly as given.

A tool tip set straight from outside text goes through Qt's rich-text guess. A string containing something tag-like is rendered as HTML, so "<b>x</b>" shows as bold x, and runs of spaces collapse. Escaping with toHtmlEscaped alone is not enough. If the escaped result no longer looks like markup, Qt treats it as plain, and the escapes then show as typed: an "&" would appear as "&amp;". So I wrap the escaped text in a paragraph. That makes the rich-text reading certain, and its white-space:pre style keeps spaces and line breaks as they are.

Empty text must still clear the tool tip, so it maps to an empty QString rather than an empty paragraph. The helper goes next to the other small widget helpers and is declared in their header. Places that put outside text into tool tips, probably the memory and character rows, then need to call it. A test should check three things: markup shows literally, "&" shows as "&", and repeated spaces survive.